A logged-in browser's rights are re-checked on every request by matching the session's stored name and password digest against the users table. A session that renames itself or changes its own password needs a fragile fallback. Each login should stay tied to the user row it belongs to, follow that row's current rights, and end whenever a write no longer backs it: removal, rename, another password, an import or a clear. Lockout checks should also explain why a configuration would leave nobody able to log in.

Today UsersManager::currentRights runs "SELECT permissions, idUsers FROM Users WHERE username=? AND password=?" through a thread-local prepared statement, and the request handler calls it with the session's "username" and "stamp". When that gives 0, it retries with "pendingName" and "pendingStamp", because the session may be changing its own name or password. userIdOf only exists so the handler can tell which row a call names. Identity is therefore inferred from name plus digest rather than held. I want the login to keep the row it belongs to, with a stamp it can follow, in a separate credentials unit. The writes (editUser, removal, import, clear) then decide which logins they end, instead of each request guessing from names. checkUser becomes a thin call into that login path. currentRights, userIdOf and the pending keys go away. The handler reads the session through a small wrapper and passes no user id to servePage any more.

lockoutRefusal should count only a full-rights user whose password field has the form passwordDigest produces, since no login can match anything else. The refusal text should say which condition failed. I expose that form test as a static helper so the credentials code can use it too. Tests should pin down a few things. A held login reports its rights after an edit. A password change ends the login. Rights still read correctly after the live file is replaced.